Names for companies, applications and similar records are checked only for being empty, "." or "..", and for containing "/" or NUL. A name containing a line break, or a character that 8-bit list files cannot hold (such as "€"), is accepted. It then corrupts the one-name-per-line list or is stored wrongly. Such names should be refused with a clear message.

Today WorkspacePath::isSafeName refuses an empty name, ".", "..", and any name containing '/' or a NUL. That is enough to keep a record file inside its directory. It is not enough for the list files, which hold one name per line in an 8-bit encoding. A "\r" or "\n" inside a name splits it into two list entries. A character above 0xFF cannot be written back correctly. I want a single check over every character: refuse '/', NUL, CR, LF, and anything whose code is above 0xFF. Latin-1 names like "Café" must still pass. Backslash, "!", dots inside a name, and "..." are also fine. Putting the rule in isSafeName means every caller gets it, CompanyRecord::LoadCompany for example. It is better than sanitising at write time, which would quietly rename records. unsafeNameMessage also has to mention line breaks and characters outside the Western European set.

The test should pin down both sides of the rule. Good names are "Acme Inc", "My Site!", "a.b", "...", "x\y" and a Latin-1 é. Bad names are empty, ".", "..", "a/b", "/abs", a name with an LF, one with a CR, a lone NUL, and a euro sign.